The unattended collect and repair runs still build the whole main window and drive it while it stays hidden, even though nobody ever sees it. That means a headless harvest depends on widgets, date pickers and the web view, and on the window's start-up code. The wanted outcome is for `--collect` and `--repair` to run with no window or widget at all. They should keep the same start-up checks, harvest chain, download queue, messages on standard error and exit statuses (0, 1, 2) as today.

Today runCollect builds a TfmMain from the options, sets its downloadLimits and hands the window to CollectRun. It then calls window.FormCreate() inside a try block and returns 2 if that fails. CollectRun works through the window: it fills in the window's seams, connects to the window's DayProcessed, HarvestStopped, PageDateNote and DownloadStatusChanged signals, and its source includes QCheckBox, QDateEdit and QWebEngineView. So the headless path is really the GUI with its window never shown, and every widget is created anyway.

The window is already being split into a PodContext, a HarvestEngine and a DownloadEngine, so the collect path can build those three directly. CollectRun then takes the context and both engines, and gets a Prepare() that does the start-up FormCreate used to do without the window: the shared checks, the lock, the error handler and the downloads. It also needs a Finished(int) signal. Nothing owns a window to end the loop any more, so I connect Finished to QCoreApplication::exit, which keeps the exit status in one place. The option to keep a hidden window and simply skip its widgets is tempting, but it still pulls in all the widget code and leaves the coupling in place.

Two things have to be redone by hand. The Get tab's check box used to queue every found photo, so the harvest's PhotoFound has to be connected to the download engine explicitly. Closing the window used to keep unfinished downloads and delete the rendered pages, so CollectRun needs its own close step for that. In main, the --start timer must now reach harvest().Harvesting and tsGet->btnGetClick(). Tests should check that a collect run exits 0, 1 or 2 as before, that a failed Prepare gives 2 with its message on standard error, and that found photos still get queued.